When the copy source sits on an exFAT volume mounted through FUSE, the file system reports only a generic "fuseblk" type. The filters then treat names as case-sensitive, so "--include *.jpg" misses "A.JPG" and "--exclude photos/" lets "Photos" through. Filters on such a source should ignore case the way the volume itself does, and the source must still never be written to.

Today PathFilters::caseSensitiveAt only asks FileSystemUtils::destinationTraits whether the type is case-insensitive. With FUSE-mounted exFAT the type says nothing useful, so the function returns true and the filters match case-sensitively against names the volume itself treats as equal. I can't probe the way I might at a destination by creating a file, because a source must not be written to. So when the type gives no answer, I walk up from the path to the nearest component whose name changes under case flipping, and I look up that name spelled the other way. If it is found under a name its folder does not list (FileSystemUtils::existsUnderOtherName), the lookup ignored case and I return false. I use Platform::entryIdentity to stop once a step crosses onto a different device, because names above the mount point belong to another file system. If no component has a case, or an identity lookup fails, I fall back to case-sensitive. The header comment also needs to describe this fallback.

The test mounts a small exFAT image (the test support's ExfatMount) and skips if that isn't possible. It asserts that caseSensitiveAt returns false for the source, then runs copy with "--include *.jpg --exclude photos/". The destination should hold exactly A.JPG and b.jpg.